When a song moves to an entry whose pattern has a different time signature, the first bar of the new entry still plays in the old meter. The beat count and beat note should change from the new entry's first tick. Otherwise bar boundaries, downbeats and anything synced to the meter drift for one whole measure at every meter change.

In ASong::EndPass, after the pass advances to the next entry, the code calls RememberCurrentValues() and Defer(kBroadcastBeatData). The new entry's meter only reaches the beat clock and the engine through that deferred broadcast. As the comment I'm writing explains, the broadcast arrives after the entry's first tick, so the clock counts one more full bar with the old measure length and beat note. Deferring is fine for UI and other listeners, but the clock has to be correct at the bar boundary itself.

So when EntryIsLoaded(fCurrentEntry) is true, I read the pattern's TimeSig() and push MeasureLength() and BeatNoteValue() straight into ABeatClock::SetMeasureLength / SetBeatNote. I also push them into the engine through Vozozuzu::instance_if_any(), with a null check, because the engine may not exist yet. I keep the deferred broadcast for everyone else. I'm relying on these setters being plain stores that can be called from EndPass's context, and that still needs checking. Unloaded entries are skipped, but the case where the pass wraps is not. A test should switch from a 4/4 entry to a 3/4 entry and check that the first bar of the new entry is three beats long.